The player screen ignores the desktop's colour scheme. The ball pictures in the table's category cells are drawn on solid white, and the highlighted ones on a fixed navy, so under a dark or otherwise non-default palette they show as bright or wrongly coloured boxes that clash with the cell behind them. The category entry boxes are forced to a white background, which can leave light theme text barely readable. The small ball decoration near the foot of the table can also paint over the table. Everything on this screen should follow the active palette and stay legible.

Today `PictureImage` fills every 18 by 14 pixmap with a hard-coded colour before painting the ball: `QColor(0, 0, 128)` for the highlighted pictures and white for the plain ones. `SetPicture` stores that pixmap as the item's `Qt::DecorationRole`, so the cell's own background, whatever the style paints, is covered by a white or navy rectangle. That is fine on a light default theme and wrong everywhere else. Likewise each `txtCat` line edit gets a style sheet that forces a white background but leaves the text colour to the palette. Under a dark scheme that can put light text on white.

For the pictures I want the plain ones to carry no background at all, so I fill them with transparent and the cell shows through. The highlighted ones still need a solid fill, because the marker has to read as selected. That fill should be the palette's `Highlight` colour, not navy. So `PictureImage` takes a `QPalette`. `SetPicture` passes `tblPlayerList->palette()`, since that is the palette the cell is actually drawn with. I keep the one-argument form, now using `QApplication::palette()`, because `picJustBall` and probably other callers ask for an image without a widget at hand. Both overloads go into the header, which needs `<QPalette>`. For the line edits, dropping the style sheet is simpler and more honest than computing a colour, since the style already paints a readable base.

The `picJustBall` label's rectangle is placed so that it overlaps the table's foot. Its pixmap is vertically centred by default and its stacking against the table is left to creation order, so the ball can end up drawn over the table. I want the table to lie over the label however it scrolls. So I stack the label under `tblPlayerList` and align its pixmap to the top-left, which puts the ball wholly under the table's edge and not peeking out below it. The stacking call needs the table to already exist when the panel is built, which I should check in the build order.

Tests should pin down behaviour, not pixel values. A plain picture should be transparent where the ball isn't drawn. A highlighted one should be filled with the given palette's highlight colour. Under a dark palette, the text in the category boxes should keep enough contrast with their base, which a relative-luminance contrast check can measure. And after scrolling the table, the decoration should stay hidden beneath it.